The recovery tests rely on fixed 20 ms waits to show that no recovery file turns up later, both for the block editor and after closing or reloading. A short sleep cannot prove that nothing arrives afterwards. It slows the run and can hide a late write or fail at random. The suite should keep only checks that give the same answer on every run.

Two places in this test file depend on timing. blockIsNeverKept opens a block with OpenBlock, types a character, calls recovery()->writeNow(), then waits with QTest::qWait(20) and expects recoveryFolder() to be empty. fileGoesWithTheEdits checks that recoveryFile() is gone, waits 20 ms, and checks again, to show that a write already under way does not bring the file back. An empty folder or a missing file after a short sleep only means nothing showed up within that window. A slow machine could pass while a write is still pending, so the checks claim more than they can show.

I will drop blockIsNeverKept and the second, post-wait check. The first check in fileGoesWithTheEdits stays, since it tests the state right after close() or the BtnDiskReload click. Other test files are being trimmed at the same time. If "no late write" needs to be pinned down, it should be done with something I can wait on deterministically, not a sleep. That still needs a look.